Reading JSON without exceptions is clumsy today. The caller has to declare an empty value and an error string up front, pass both in, and check a boolean, so every call site carries extra scaffolding. I want a parse that returns either the value or the error in one result.

Its refusals must stay exactly those of the JSON library's throwing reader, with the same message text, because malformed model answers are retried with that text and a server's unreadable body is reported with it. Whole documents with surrounding white space must still be accepted.

Right now `parse_json` takes the text, a `Json&` to fill and a `std::string&` for the error, and returns a bool. The current test only checks that a good document parses with its number kinds kept, and that `{oops}` fails with some non-empty error. Nothing pins what that error says. Call sites elsewhere, such as the hostile-prompt tests and the rule word soup, declare `Json request, payload; std::string error;` and thread them through. That is noise, and it reuses one error string across parses.

The shape I want is a returned `std::expected<Json, std::string>`. It matches how the engine already reports failures with `std::expected<Report, ForgeError>`. Callers then write `const auto request = parse_json(...)`, test it, stream `.error()` on failure and dereference on success.

One alternative is to let callers call `Json::parse` and catch the exception themselves. That pushes try/catch into every caller. Another is to keep the out-parameter and return an optional. That leaves half the scaffolding. Whatever I do inside, the error string must be the library's `what()` text word for word, because downstream code feeds it back to the model and shows it for server bodies. Probably the simplest way to guarantee that is to let the library's own reader produce the message rather than composing one. I still need to look at how the current implementation builds its error.

The edge cases worth pinning go beyond one bad object key:
- empty and whitespace-only input;
- trailing garbage after a valid document (`{} x`, `[1] [2]`);
- truncation (`[1, 2`) and a trailing comma;
- a leading zero (`01`) and an out-of-range number (`1e999`);
- invalid UTF-8 (`\xff`);
- a raw control character or tab inside a string;
- a lone surrogate escape;
- a partial literal (`nul`) and a missing colon.

On the accepting side I want these covered:
- surrounding whitespace and newlines;
- duplicate keys, where the last one wins;
- a `\u00e9` escape decoding to é;
- `-0` compacting to `0`;
- an empty array.

Along with the signature, the header moves. Tests include `common/json.hpp` instead of `common/json_text.hpp`, and every caller of `parse_json` switches to the returned form, including `rule_word_soup`, which now moves the parsed value out. I still need to find any non-test callers.

For the test, I compare each refused input against what `Json::parse` throws. I assert first that the library really does refuse it, so the list cannot drift into inputs it accepts. I also pin one literal message, for `{oops}`, so a library upgrade that changes wording gets noticed. For accepted inputs I check the `compact_json` output, which also covers the key sorting.